Importing a directory into the vault has two gaps. Nothing is said when a file is a weak key, and what the content tells about each key is not kept. Files are also handled in the order the directory yields them, so answers piped in may not match a sorted listing. Files should be processed in byte order of their names. A weak key should get a one-line warning and still be stored. Each file's key facts should be kept with it.

Today listCandidates returns candidates in whatever order the directory walk yields them. readAndClassify pushes each PlannedFile with its name, path, read and smart info, and nothing else. Because of that, the commit has no key facts to write into entry headers, and the user never hears that a key is weak. I sort candidates by name with a plain std::string less-than, which gives byte order, not locale order. That way the prompts and piped answers meet files in the order a listing of the directory shows. In readAndClassify I call readEntryFacts on the head already read, using read.size. I move the result into PlannedFile, which gains a facts member, so the commit can turn it into header lines for both sealed and plain entries.

When facts.facts.weak is non-empty, I clear the progress line first so the warning doesn't get tangled with it. Then I print one note line that names the file through console.forErr and the reasons through joinWeakReasons. The file is stored anyway, not left out. Tests should check that files come in name order, including when names differ only in case. They should also check that a weak key gives exactly one warning and is still stored, and that a non-key file gives no warning.